The page setup dialog hard-codes its own copies of the allowed print resolutions and the page scale limits of 50 and 200. The settings store checks the same values with separate literals. If one side changes, the dialog and the stored settings can disagree: the dialog could accept a scale that loading later clamps, or offer resolutions the rules don't expect. The dialog should take these values from the same place the settings store uses.

Today InitPageSetupPage fills IDC_RESOLUTION from a literal list of strings, "72" through "2400". ApplyPageSetupPage clamps IDC_SCALE with DialogItemWholeNumber(page, IDC_SCALE, 50, 200). The settings store's NUMBER_RANGES table has its own PageScale entry of 50 to 200. Its colour and offset bounds are also literals. So the rules live in two places and nothing ties them together. I am moving the shared bounds into a settings rules header: PAGE_SCALE_RANGE with low and high, the resolution list PAGE_RESOLUTIONS as ints, plus the colour and offset ranges and LARGEST_PAGE_SIDE. Both the store and this page then include that header.

Since the list becomes numbers, the dialog has to format each one with std::to_string and add it to the combo. The existing code that picks the stored resolution by matching a prefix of the item text still works on the strings it produces. The stored PageResolution range of 1 to 32767 stays as it is. A test should check that every listed resolution falls inside that stored range, and that the dialog and the loader use identical scale bounds.